The fake upstream test server never frees its internal state. Its accept loop and the per-connection sessions keep the state alive through shared ownership, and the state owns the io_context those coroutines wait in. Once the fake stops, that cycle cannot be broken, so the state, its acceptor and the pending coroutine frames leak. Tearing down the fake should release all of it, so leak checkers stay clean and tests do not pile up leftover resources.

Right now acceptLoop takes a shared_ptr to State, and every session it spawns captures that same pointer. After ~FakeUpstream stops the io_context and joins the two threads, the accept coroutine is still suspended in async_accept and some sessions may be suspended too. Their frames live in the io_context, which is a member of State, and those frames hold shared references to State. So State can never reach zero owners, the io_context is never destroyed, and neither are the frames. I could try to break the cycle at runtime by cancelling the acceptor and draining the context before returning, but stopped frames only get destroyed when the io_context goes away. Cutting the ownership is simpler. The coroutines will reach State through a plain pointer (this in the session lambda, no argument to acceptLoop). They can only run while the io_context runs, and the io_context is inside State, so State always outlives them. Pending frames are destroyed with the io_context in ~State.

The worker threads still capture m_state by value, but they are joined in the destructor, so after that FakeUpstream is the last owner. I'll also close the acceptor explicitly after the joins, while its io_context is still alive, rather than rely on member destruction order inside State. A useful test is one that builds and destroys the fake with open connections under a leak checker and confirms nothing is reported and the port is released.